In the run's rows, each try's quality reads like "SSIM 0.962". That figure is cut off after three decimals rather than rounded, so 0.9629 shows as 0.962. The row should show the SSIM correctly rounded to three decimals. Otherwise the shown value can sit just under a floor the try actually meets.

TryText builds the row text from std::to_string(t.Quality.Ssim).substr(0, 5). std::to_string prints six decimals, and the substring keeps "0." plus three digits. That is truncation, not rounding, so a measured 0.96299 reads as 0.962. The text also only holds together because an SSIM has a single digit before the point. I'll format it with snprintf and "%.3f" into a small buffer that starts out as "no SSIM" and is overwritten only when t.Quality.Measured is set. That gives real rounding and always exactly three decimals, and it needs <cstdio>. The bytes and "(kept)" parts stay exactly as they are.

One edge case is that rounding can now carry up, so 0.9996 shows as "1.000". That is correct, but the text is no longer a prefix of the stored value. A test should drive a try with an SSIM such as 0.96299 through to the row and check that it reads "SSIM 0.963". It should also check that an unmeasured try still reads "no SSIM".